Offscreen avoidance misbehaves when the scrolling stage range does not start at zero. A character that drifts to the far edge of the view should get a small push back into the view. The push should happen only while the camera can still scroll further in that direction. Today the "can the camera still scroll" checks treat the camera position as if the stage began at zero. On stages with a non-zero minimum, the push fires when it shouldn't, or fails to fire when it should, at either end. The checks need to be measured relative to the stage's start.

In the auto-scroll branch of CmdOffscreenAvoidMove, nWide and nHigh are the stage extents, m_nStageMax minus m_nStageMin. The checks compare against those extents, as in nWide - 640 and nHigh - 480. But they use the raw camera positions sx.m_dPos and sy.m_dPos, for example sx.m_dPos > 0. The position is absolute and the extent is relative, so whenever m_nStageMin is non-zero both the lower test and the upper test shift by that minimum. A stage with a negative minimum could have the camera at a negative position while still able to scroll back, and the "> 0" test would wrongly block the push.

The fix is to subtract m_nStageMin from each position first, giving px and py. Then every bound lives in the same coordinate frame: zero is the start of the stage, and the extent minus the view size is the last position the camera can reach. I could instead compare the absolute position against m_nStageMin and m_nStageMax - 640 directly. Using one offset keeps the four conditions the same shape, so the change stays easy to check. I also rename the extents from nWide and nHigh to dWide and dHigh, since they are doubles. The non-scrolling branch, the fixed 608/448/32 edge thresholds, and the later zeroing of vy for non-flyers stay as they are.

A table test should pin down the basic behaviour. Left at x=620 gives vx=-1. A character in the middle gets nothing. Right at x=-10 gives +1. Up at the bottom edge gives vy=-1 only when flying. Down-right at the top-left corner gives (1,1). Facing must not change. The auto-scroll case with a non-zero stage minimum probably deserves its own test too.